When the machine is fetched, the window can stop responding for noticeably longer than it should. A fetch makes several quick device calls one after another and then takes their records in (day log lines, saved counters), all in one handler. Each quick call may hold the event loop for the full plain wait, so the holds add up, and the taking in then blocks the loop again. Quick calls in a row should share a single plain wait. The taking in of records should also leave the loop running. It should still count as a device call, but never be reported as slow.

Today `Run` gives every call its own plain wait of up to `kBlockingWaitMs` on the done signal. Only after that does it start a nested loop that excludes user input, with a slow timer of `kSlowCallMs - kBlockingWaitMs`. Two quick calls in one handler, each a bit under the plain wait, can therefore keep the loop from turning for nearly twice that. A fetch's further calls followed by the taking in of records stack the same way. I want the plain waits of one handler to share one budget, counted from when the loop last ran. My plan is a `HoldLoop` helper. The first time it is called it records the hold's start and posts a zero-delay single shot on a member object that clears the flag as soon as any loop runs. Each call then waits only the time left, and skips the plain wait if none is left, going straight to the nested loop. I considered shrinking `kBlockingWaitMs` instead, but every lone quick call would then pay for a nested loop. The slow timer should now count from this call's own start, clamped at zero, so the slow threshold keeps its meaning.

For the taking in of records I add `RunAside`. It reuses `Run` with a flag that starts no slow timer and never reports slow or progress. Meanwhile `Busy` holds, a capture tick is skipped, a second call is refused and an end waits for it. If a call is already under way, the work simply runs inline. The dialog forwards its view override to `m_device`. The session probably needs to hand its records over as one insertion, and its tests should expect that.

The tests should pin two things. First, two calls of three quarters of `kBlockingWaitMs` let a posted single shot run, with no slow report and two ends. Second, a 400 ms aside job runs on another thread while a 20 ms timer ticks more than five times and every tick is refused. That job should show no slow report or progress, one end that is not slow, and `Busy` false afterwards.